When a live recording starts at 2160p, each of the first pictures takes 30 to 150 ms to convert and encode. Memory is slow on first use, since every page faults in, and the encoders allocate their buffers on their first pictures. That delay is long enough for the capture to run out of images to read into, so the start of a recording stalls. The encoder, the scaler and the frame memory should be ready before the first real picture arrives. The written movie must still hold exactly the appended pictures, at their own times, and start with a key frame.

Today `convert` does everything on the first picture. It builds the swscale context when the source format or size changes, sets the colour matrix, sets up the buffer pool on first use, takes a frame from the pool and scales into it. At 2160p the first call pays for building the scaler and for faulting in fresh pool pages. The encoder then pays again for its own first allocations. None of this can move earlier, because it all sits behind a real `PixelBuffer`.

I want to do this work ahead of time on the conversion thread while the capture sets itself up. That needs three separable pieces in the converter. First, setting up the scaler from only a pixel format and a size, with no image. Second, getting a pooled frame of the encoder's format and size. Third, getting such a frame filled with black, so the encoder has real pictures to chew on. I'll split `convert` into `prepare(format, width, height)`, which returns whether a scaler exists, and `pooledFrame()`, which holds the pool initialisation and the frame allocation. `convert` then calls both. The matrix setup stays in `convert` because it depends on the image's `yCbCrMatrix`. `prepare` still resets `m_scalerMatrix` to -1 whenever it rebuilds the scaler, so the first real conversion sets the coefficients.

`blankFrame()` takes a pooled frame and fills it with `av_image_fill_black` in MPEG range, copying the `int` linesizes into a `ptrdiff_t` array as that function expects. If the fill fails, `av_frame_free` nulls the pointer and I return that null. I'm also adding a null check after `av_frame_alloc` in `pooledFrame`, which the old code lacked. Drawing the warm-up frames from the same pool matters: the point is to touch the pages the real frames will reuse. So the encoder side should hold all of them at once, enough to cover every frame alive in steady state, so that each warm-up frame lands on its own buffer instead of recycling one.

A simpler route would be to call `convert` on a synthetic image. But that would still need a source buffer of the capture's size, it would fault in that memory too, and it would tie warm-up to a format the capture may not use. A black frame straight in the encoder's format avoids all of that.

Elsewhere, the encoder submits these frames with negative pts just before zero. The track encoder drops packets with negative pts after a warm-up and forces the first real frame to be an I frame, with forced-idr set for x264 and x265. The warm-up then calls `prepare` with the capture's announced format and size if it has them. If `blankFrame` fails, the warm-up simply stops and the first real picture reports the error.

A test should write a real-time movie with H.264, HEVC and ProRes. It should check that the sample table holds exactly the appended pictures, that the first sync sample is the first sample where an stss box exists, and that the presentation times match the appended times.